The process-killing code opens a pidfd for each target, and it closes those descriptors only in a loop at the very end of KillProcesses. Any early exit or exception between the open and that loop leaks the descriptors. Across the codebase, raw file descriptors are stored as plain ints with -1 meaning "none", and each owner has to remember to close them. I want the kill path's pidfds owned so that they are always released when the target list goes away, whatever path the function takes. The signalling and waiting behaviour must stay exactly as it is.

Today each TTarget holds a pid and an int fd. The fd is either a pidfd from PidfdOpen or -1 when pidfd support is missing. Signal, WaitGone and the final sleep branch all test fd >= 0 or fd < 0 to decide between pidfd_send_signal or poll and the AliveById fallback. The descriptors are closed by a loop after the SIGTERM/SIGKILL rounds. That loop is the only cleanup. Anything that leaves KillProcesses early, such as an exception from a vector push_back or from WaitGone, leaves every opened pidfd behind.

The project is moving descriptors into an owning wrapper, the same unique-fd type now used for sockets, log files, the instance lock and stream I/O. So I change TTarget::fd to that type instead of adding a scope guard around the loop. Ownership then sits with the vector of targets, and destruction closes everything. The explicit close loop goes away. The checks turn into the wrapper's boolean test, and the syscalls and pollfd entries use Get(). TTarget becomes move-only, so construction moves the fd into the aggregate. std::vector handles a move-only element fine for push_back and growth, as long as the wrapper's move constructor is noexcept or the type is not copyable. I should confirm the wrapper doesn't allow copying.

One edge case needs care. The "already gone" check reads errno after constructing the wrapper from PidfdOpen's result. Constructing from -1 must not touch errno. It shouldn't, because nothing is closed, but I want the wrapper's constructor to be a plain store. A -1 from PidfdOpen without ESRCH still produces a target with an empty fd, which keeps the AliveById fallback working as before. The wrapper's boolean test has to mean "holds a valid descriptor", which here means fd >= 0, or the fallback branches change meaning.

For tests, I would pin down three things. KillProcesses on a real child still terminates it via SIGTERM within the grace period. A child ignoring SIGTERM still gets SIGKILL. After the call, no pidfds remain open, which I can check by counting entries in /proc/self/fd before and after. A pid that has already exited is skipped, and a nonexistent pid causes no leak.